Counts beside icons in the feed and chat rooms are inconsistent. The topic header shows a bare "0" for comments while the like and comment buttons show nothing. The header's comment count sits apart from its bubble, and nothing makes the like count keep that same gap at every heart alignment. Worse, a like still on its way to the service looks exactly like a settled one and still takes taps, so people tap it again for nothing. Every count should follow one rule and stand one gap from its icon. A pending like should look faint and ignore taps until answered.

Today `VelkoraLikeButton::updateButtons` turns interaction back on as soon as the like object is ready, even when `isRequestPending` holds for its key. A like on its way therefore looks and behaves like a settled one. Only the delegate notice is held back, at the end of the method. Count text is also built three ways. The like button shows a count only above zero, the comment button from one upward, and the topic header always prints `std::to_string(count)`. The header also keeps its own `kCountGap` title inset for the bubble.

I'll make one shared header with two jobs: turning a count into the text shown beside an icon, and spacing that text from the icon. The comment button, the topic header and the like button will all use it, and the header's local `kCountGap` goes away. The gap depends on where the content sits. `setHeartAlignment` therefore has to re-space each heart button right after changing its alignment, not only once at setup. The comment button applies the spacing in `postInit`, next to where it already sets the title to shrink to fit.

For the unsettled state I'll add a small private `showTakesTaps` helper. It sets user interaction and fades `topLevelView_` to a constant alpha, with a null check on the view. Fading the top-level view dims both hearts and the count together. The not-ready branch uses it too, since that heart takes no taps either. I'll compute `pending` once, guarded on `likeObject_`, and reuse it for the delegate check. That way the faint look and the withheld delegate notice cannot disagree.

Tests should pin down three things. A pending like shows the filled heart and takes no taps. Its snapshot differs visibly from a settled like, here by more than 2% of pixels at tolerance 48. Once the service answers, interaction is back and the snapshot matches the settled one exactly. A second test should check that the count stands the same gap from its icon for a heart at the start, the end and the centre, and for the comment bubble. The chat-room count tests pick up the shared header too, and their list-and-topic setup probably wants factoring into fixture helpers.